The UTF-32 to UTF-16 and UTF-32 to UTF-8 conversions each keep their own hand-written loop, while the UTF-8 and UTF-16 sources already share one. That makes the UTF-32 paths harder to read, and any later fix has to be made in several places. I want every conversion to run through one common loop, with the same results for callers as today. That includes how far the source cursor moves, what is written, and which result comes back when a full target, a surrogate or a value above U+10FFFF meets another condition.

Today `Convert` serves only the UTF-8 and UTF-16 readers. Its reader returns a `ConversionResult`, and the loop stores that straight into `result` on every pass. That works for those readers because they either go on cleanly or stop. The two UTF-32 functions cannot use it as it stands. `ConvertUTF32toUTF8` writes U+FFFD for a value above `kMaxLegalUtf32` and still keeps converting, but the final result has to be `sourceIllegal`. `ConvertUTF32toUTF16` in strict mode skips such a value, writes nothing for it, and also keeps going with `sourceIllegal`. If `Convert` assigns the reader's result on every pass, that sticky `sourceIllegal` is lost on the next good unit.

So the reader needs to say more than a bare result. I plan to return a small `Read` holding three things: a stop result (`conversionOK` means go on), whether to write the code point, and whether the unit was illegal while the conversion continues. `Convert` then sets `result` only on a stop, on a full target, or when `illegal` is set, and never resets it to `conversionOK`. The UTF-8 and UTF-16 readers map directly onto this: `Stop(sourceExhausted)`, `Stop(sourceIllegal)` or `kWrite`. Their behaviour does not change.

I considered a single UTF-32 reader with a parameter for the target, but the two targets differ in the rules, not just the encoding. Toward UTF-8, a strict surrogate stops and a lenient one is passed through as it is. Toward UTF-16, a lenient surrogate becomes U+FFFD. A value above U+10FFFF is replaced toward UTF-8 in both modes, but toward UTF-16 it is dropped when strict and replaced when lenient. Two small readers, `NextUTF32ForUTF8` and `NextUTF32ForUTF16`, state this more plainly than one function with branches. `NextUTF32With` binds the flags and ignores `sourceEnd`, because a UTF-32 unit is never incomplete.

The subtle part is ordering. The old UTF-16 loop checks `target == targetEnd` before it looks at the value. So with a full target, an illegal value gives `targetExhausted` rather than `sourceIllegal`. The UTF-8 loop reads first, so a strict surrogate wins there. To keep both, `Convert` gets a `FullTarget` argument that defaults to `kAfterRead`. Only the UTF-16 call passes `kBeforeRead`. This looks odd, but it is the existing contract, and changing it is not what I am after.

On a failed put, the old UTF-32 loops simply did not advance `source`. In the new readers the cursor has already moved past the unit, so `Convert` resets it to `unitStart`, exactly as it already does for the other sources. The net cursor position is the same. A dropped value has `write` false, so `put` is never called for it and the cursor stays past it. An empty source never enters the loop and still returns `conversionOK`. The public signatures stay as they are, so callers need no change.

Tests should fix the ordering cases. Converting 'a' followed by 0xD800 or 0x110000 to UTF-16 with room for one unit should give `targetExhausted` with one unit consumed. The same input with 0xD800 to UTF-8 should give `sourceIllegal`, also with one consumed. A strictly dropped 0x110000 followed by 'b' and 'c' should consume all three, write only 'b' and 'c', and still return `sourceIllegal`. That last case is the one the old result handling in `Convert` would have broken.